The application, frame and document tests set up their world by hand. That setup is a second copy of what the shared front-end fixture already does: a clean engine, cleared window words, an unattended front end, a temporary folder and a changed current folder. The two copies can drift apart, and a fix to one easily misses the other. The tests should rest on the shared fixture and add only what they need themselves. Helpers that several test files want, such as writing a small document, should be shared too. Tests should also be able to close the frame and start it again, the way a user quits and relaunches, so that saved settings can be checked across a restart.

Today AppTest derives straight from the gtest base and does everything itself. It starts the offscreen application and makes a folder under /tmp with mkdtemp. It creates config and work subfolders, points XDG_CONFIG_HOME and QSettings at the config folder, and sets the data folder from ORMEST_HOME and the work folder to dir_/work. It remembers the old current folder and moves into dir_. It then resets the engine, the gate state, the view state, the frame state and the gate hooks, and builds its own QtFrontEnd on the heap, marked unattended and installed with set_front_end. TearDown undoes all of that in reverse, down to restoring the current folder and deleting the temp folder. Almost none of this is specific to the main frame. It is the same groundwork FrontEndTest exists for, so AppTest is a parallel fixture that has to be kept in step by hand.

I am going to make AppTest a FrontEndTest. SetUp calls the base first and then adds only the frame's own concerns. Those are resetting the frame state, taking dir_ from the base's temp_dir(), making the config folder, setting XDG_CONFIG_HOME and QSettings, and setting the data folder from ORMEST_HOME. Entering the temp folder moves to temp_->enter(). The front end becomes the base's fe_, held by value, so make_frame hands the frame &fe_ and the tests read fe_.LastMessage() instead of going through a pointer. TearDown drops the frame and the two document hooks and leaves the rest to FrontEndTest::TearDown. The order matters: the frame has to go before the front end it points at is torn down, and the hooks are ours to clear.

There is an alternative: keep AppTest standalone and only share a few free functions. That leaves two lists of "what a clean test means", and the next reset someone adds will land in one and not the other. Inheriting puts the list in one place. I still need to check that FrontEndTest covers what I drop here. That means the engine reset, gate and view state, gate hooks, the input listener, the work folder and the return to the old current folder. The header comment says the work folder is also the current folder, so the base probably sets it to the temp folder rather than a separate work subfolder. I have to confirm that no test depends on the old dir_/work path.

For restarts I want a helper that drops the frame, resets the frame state and the view state, and then calls make_frame again. That mimics a program that ends and starts again. Settings written to the config folder survive, because dir_ and XDG_CONFIG_HOME stay put, while window words held in memory are forgotten. Without clearing the view state too, a test could pass only because stale in-memory state stood in for what should have been reloaded from settings.

Some helpers move to shared places. The document test's write_document and the kPage records move into this fixture as inline definitions, so any AppTest file can stage a document with the engine's own writer. That file's byte reader gives way to a shared read_text helper. The command bar test's press and type helpers move into the front-end fixture, and that test then uses fe_ in place of its own probe. Those files need their local copies and now-unused includes removed, or the build will hit duplicate definitions.

The tests that should pin this down are the existing ones, and they should pass unchanged in meaning. Open-then-save still has to give the same bytes, settings still have to land in the config folder, and no test may leave a current folder or temp folder behind. A restart test should write a setting, restart the frame and see it come back.